The equalizer window does nothing to playback today: the player always starts media with the equalizer off and ignores the window's switch and band settings. Moving bands or toggling the equalizer should change the playing sound at once, and each newly started medium should use the window's current settings.

Today the playback controller answers the player's view question EqualizerEnabled with a hard false, because the equalizer window had no bands to apply. So StartPlayback hands ConfigureAudioChain only a false flag, and nothing carries band levels to the DSP filter. I am replacing that boolean query with Equalizer, which returns the window's whole state: the switch and the amps. When the window does not exist yet, it returns a default-constructed state, meaning off. The controller stores the window in a QPointer. The window is created after the main form, so a constructor argument won't work. A QPointer also protects the lookup if the window is destroyed first.

I wire the window's two signals to the player. A band change applies only the amps. A switch change applies the bands and then the enable flag, so the first filtered buffer already has the right bands. The interface, the test fake view and the application's window creation also have to change. Tests should check that a new medium takes the view's enabled state and amps, and that the equalizer stays off before the window is attached.